Session text returned by WTSQuerySessionInformationW is freed by hand with WTSFreeMemory wherever it is used, which clutters callers and is easy to get wrong. The scoped handle header should let WTS-allocated memory be owned and released automatically, the way LocalAlloc memory already is.

The header already has ScopedHandle with traits types, and LocalMemoryTraits plus the UniqueLocalMemory alias cover buffers released by LocalFree. Nothing covers memory from the terminal services API. Today the session lookup keeps a raw LPWSTR, copies it into a std::wstring, and then calls WTSFreeMemory itself. It works, but an early return or an exception during the copy would leak the buffer. I will add a WtsMemoryTraits template in the same form as the LocalFree one. Its invalid value is nullptr, it treats any non-null pointer as valid, and Close calls WTSFreeMemory. A UniqueWtsMemory alias goes with it. Reusing ScopedHandle, rather than a one-off RAII struct inside the caller, keeps the Receive/Get pattern consistent across the codebase.

The header now includes wtsapi32.h, so every file that includes it is compiled against that header. The comment should say that users must link wtsapi32. The caller switches to text.Receive() and still handles a null result by falling back to an empty string. A test should check that a default-constructed handle never calls WTSFreeMemory, and that a filled handle frees exactly once when it is destroyed.